The library takes two near-identical callbacks: one to check a pair at save time, and a separate identifier reader used when rebuilding the catalogue from asset folders. That split is confusing, and the rebuild still reads every folder. I want one verifier with a clear contract: it is consulted only when nothing already vouches for a pair, and the files it names are the ones the save copies.

Today SqlitePhotoLibrary declares a Verifier and an IdentifierReader that is merely an alias of it. The constructor takes both. A null reader falls back to the verifier if one is given, else to the library's own metadata check. The verifier also vets unknown asset folders before they are taken in, so the two roles already overlap. The Session keeps both and routes through verify and readIdentifier. The cheap read exists because a rebuild touches every folder. If a folder's contents are matched against a recorded manifest instead, the cheap path has no purpose. The full verifier then only needs to run on folders that do not match, and on saves whose request carries no verified answer. So I drop IdentifierReader and the fourth constructor argument, and the Session loses identifierReader_ and readIdentifier.

I also want to write down that the answer's photoFile and movieFile, when set, are what the save copies. That lets the verifier steer which files land in the library. The comment has to keep saying it may run on up to four threads during read-back.

Every caller that passed an identifier reader needs updating, and I still need to check the tests that inject one. Tests should pin down four things. A folder matching its manifest is adopted without calling the verifier. A mismatched folder is checked by it. A save carrying a verified answer does not call it. The copied files follow the answer's photoFile and movieFile.